When the DTLS listener is full, a peer that gets turned away counts once more in the dropped-peers figure each time it resends its handshake. The figure should count each turned-away peer once, however often it retries, so the statistic reports how many peers were actually refused.

Today `admit` checks `m_peers.size()` against `MaxPeers`. When the listener is full it turns the hello away, and each turn-away probably adds to the count behind `dropped_peers`. DTLS clients resend their ClientHello until they get an answer. That means one refused peer can add several to the count, and the test only asserts that the figure is not zero. I want to remember refused senders by `peerText(from, port)` and return early on a repeat, without counting it again.

Keeping a set that only grows would be wrong, so I use a deque capped at `MaxPeers` that forgets the oldest entry first. In `remove`, the same point that resets `m_fullTold` (once the size drops below `MaxPeers`) also clears the deque, since a later refusal then counts as new. The header needs `<deque>`. The test should pin the figure exactly at one, using the regex `dropped_peers=1\b`, so that 10 or 12 does not match.